Formatting numbers through a pattern is slow when done many times, such as for every cell of a large grid or export. Each call turns the value into decimal digits more than once and asks the locale for its group separator, decimal point and minus sign every time, and those locale lookups are costly. I want FloatFormat::format to do less work per call while giving exactly the same text for every pattern, value and locale. That includes the zero and negative sections, values that round to zero, and callers that switch between locales.

Today format first calls roundsToZero, which runs decimalDigits at the positive section's decimal places and throws the digits away. It then calls formatSection with the value, and formatSection runs decimalDigits again itself. So the common positive case rounds the value twice. On top of that, a fresh Separators is built from three QLocale queries on every call, although callers almost always pass the same locale again and again.

My plan is to compute the digits once in format, at the positive section's decPlaceholders. I use them both for the rounds-to-zero test and, when the positive section applies, as formatSection's input. formatSection then takes the whole and fractional digit strings by value instead of a double, and I drop roundsToZero. The catch is that the zero and negative sections each carry their own decPlaceholders. When one of them is chosen, I have to rerun decimalDigits at that section's precision: for 0.0 for the zero section, and for the value for the negative section. When there is no zero section, the old code formatted 0.0 with the positive section. The digits I already hold in that case are an empty whole part and an all-zero fraction at the same precision, which is probably exactly what 0.0 gives. I still need to confirm that decimalDigits works on the magnitude, so that a tiny negative value yields the same strings as 0.0.

For the separators I keep a thread_local cached QLocale and its Separators. I refresh them only when the locale passed in differs from the cached one. Comparing two QLocale objects is cheap next to reading three strings out of one. Making the cache per thread avoids locking and avoids sharing mutable state between threads. A small map of locales would be heavier than needed, since callers rarely alternate.

Tests should pin down that output stays unchanged in several cases. These are values that round to zero at the positive precision, with and without a zero section, including small negatives. They also cover a zero section whose decimal count differs from the positive one, a negative section with different decimals, and negatives without a negative section, which still get the minus sign. Finally, formatting on one thread under two locales in turn should give each locale's own separators.